Storing a CUPS configuration is refused whenever this computer's own scheduler rejects the new file. Some local CUPS builds, for example the 2.4.2 in Debian 12, stop on any directive they do not know. Older or newer servers only ignore such lines and log them. As a result, an administrator editing a remote server that runs, say, CUPS 2.2 cannot store a file the server would accept. When the local refusal is only about unknown directives and the server's version is known to ignore them, the administrator should be asked whether to store anyway, with Cancel as the default.

Today, in `StoreSequence::store`, `UploadCheck::checkWithScheduler` runs the local scheduler against the new bytes. Any `Refused` verdict goes straight to `refused(...)` with the scheduler's lines. That check measures this computer's strictness, not the server's. `CupsVersions::stopsOnUnknownDirective` already knows which versions stop on unknown directives, and `m_serverVersion` is set before the store. So the information needed to tell "refused only because we are stricter" from a real fault is already on hand.

I want a static, testable `strictnessOnly(lines, server)` that returns the question text, or an empty string when no question applies. It returns empty in these cases: the server version is null, the server also stops on unknown directives, or any non-summary line fails to match "Unknown directive X on line N". A mixed refusal, such as an unknown directive together with a bad integer, must stay refused. The "contains errors" summary line gets skipped. If no directive is collected, the result is also empty. The text names each directive with its line and the server's version.

I considered deciding inside the sequence alone. But storing something the local check refused is the administrator's call, so the sequence takes a callback, `setAskToStoreAnyway`. If no callback is set, or it answers no, the old refusal with the same message still happens. The sequence runs on a background thread, so the session has to ask on the window's thread through a blocking queued invoke. It emits a signal that a page answers with a "Store Anyway" dialog. That dialog sits next to the existing cut-off question, and since it now holds two questions, its file is renamed.

Tests should pin down the version cases. A 2.2 or 2.4.16 server gets asked. A 2.4.2 or bare 2.4 server, an unknown version, and an extra fault do not. The question should contain "BrowseOrder (line 7)" and "CUPS <version>". An end-to-end test, skipped where the local scheduler does not refuse BrowseOrder, should confirm these points: the question is asked exactly once for a 2.2 server, and answering no stores nothing and leaves the server file untouched.